The Linux X11 back end calls the bitmap layer directly for allocating, freeing, locking and unlocking bitmaps, cloning and freeing alpha channels, and converting colours to pixels. This ties a lower platform folder to a higher graphics folder. The X11 code should instead reach bitmaps through hooks that the composition root installs at load, as it already does for video rectangles and clipboard pictures.

Today the X11 window, screen-grab and shaping code includes gfx/gfx.h and calls AllocBitmap, FreeBitmap, LockBitmap, UnlockBitmap, CloneAlphaChannel, FreeAlphaChannel and ColorToPixel itself. That upward dependency is what the existing hook pattern exists to avoid. The composition root already fills a constant table for the clipboard codec and hands over GetDisplayVideoRects, so the cleanest fix is one more constant table of bitmap hooks, installed there with SetX11BitmapHooks. The X11 sources then fetch X11Bitmaps() and drop their gfx include. I prefer one struct to a setter per function because the hooks are always installed together, and it matches CLIPBOARD_PICTURES. BitmapLock has to move into the platform header so the X11 side can name it without gfx.

Two entries do not map one to one. The hook's alloc takes only width and height, so I wrap AllocBitmap(width, height, 0, nullptr). I also add takeScreenFormat, which forwards to SetSoftBitmapFormatOverride. The platform header says what happens while no hooks are installed: no bitmap is made or locked, puts and grabs do nothing, and colours go out as 0xRRGGBB. The defaults need a look to be sure they behave that way. A test should check that put, grab and shape work the same with the hooks installed, and that they return quietly before InstallFolderHooks runs.